The catalogue menu offers "Резервная копия ..." but it does nothing, and there is no way to restore a catalogue from a backup. The settings command is also inert, and the access-mode login is never asked at startup. Backup, restore, setup and login should work from the main window. After a restore, the window should show the restored catalogue without a restart.

Today FormShow connects the data module and reads the layout. It then calls m_navigator->FillFonds and opens the documents (filter cleared, sorted by fond_id, fnum), the topics, the details and the thumbnail, and fits the columns. A comment there says the administration part will ask the access mode at this point, but nothing does. actBackup exists without a handler, and there is no restore action at all. A restore swaps the catalogue underneath the window, so the same filling work has to run again afterwards.

I'll add actRestore next to actBackup in the action list and the menu. I'll move the fill-and-open sequence out of FormShow into a public ReloadCatalogue, which the admin commands can also call. It uses the navigator's actFondsExecute instead of FillFonds. I'm probably better off leaving m_columns->fit in FormShow, so a reload doesn't reset the user's column widths. If askAccessMode is refused, the window closes through a queued close with m_closing set, so the stored layout is not overwritten. Tests should drive the login and view-only mode, check that the setup dialog saves nothing when unchanged, and check that a backup–restore round trip gives the same backup again.